After "停止" on the bus tab, the front ends stop calling Tick at once. An exchange already on the wire is then never settled, and the main dialog can end up waiting on the line. When stopping, the last exchange should still finish; after that the ticking should end.

Right now both front ends start their timer only while model_.Running(), and they kill it in OnStartStop as soon as the poller stops. The line's schedule turns only through Tick(), so a bus exchange already on the wire when "停止" is pressed is left hanging. Anything that shares the line, such as the main dialog, then waits on it. I want the model to tell the front end when it still needs ticks: while Running(), or while line_.BusExchangeOnWire() says an exchange is in flight. I don't want each front end asking the line itself. OnStartStop only starts the timer when ticks are needed. The tick handler stops the timer itself once they are no longer needed. This changes the header's "never while stopped" promise to "never once stopped and settled".

Both front ends and the test helper have to switch from Running() to the new query. One edge case: a stop with nothing on the wire should stop ticking at once. The Win32 panel then kills its timer on its first OnTimer, and the Qt tab stops its timer on the next OnTick. A test should check that after stopping and letting time run, no more meter writes happen and the model reports that it no longer needs ticks.